The benchmark home runs with whatever locale the machine or CI environment happens to have. Dates and collation can then cost different amounts from one machine to the next, so the figures do not compare. The benchmarks should run under a fixed, realistic desktop locale.

Today BenchHome's constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME under its temporary directory and creates the data path. It does nothing about locale, so the store formats dates and collates names with whatever locale the process inherits. On a CI box that is often C or POSIX, where sorting falls back to cheap byte comparison and date formatting is trivial. The timings then understate what a user sees and drift between machines. I'll pin the store's locale format to English/United States through SetLocaleFormat and TLocaleFormat::fromLocale from store/LocaleFormat.h, and do it first in the constructor so the store generator and anything built afterwards see it.

I'm not calling QLocale::setDefault or setting LANG. As I understand it, the store reads its own locale format object, so setting it directly is the narrower and more reliable hook, though I should confirm the store really does read it. The point of a real locale over the C one is to keep the genuine collation cost. A comment will say why, so nobody later swaps it for C to make the numbers look faster. Any check of this should confirm that the locale format after construction matches en_US regardless of the environment's LANG.